The main sales window has its own copy of what the other entry windows (the reservation book, the purchase window) get from their shared frame: keeping the placement it was loaded with, the first activation, the keys F3, F4, F5 and Esc, and taking in a customer or product saved from the quick-add dialogs. The copies drift, and every fix has to be made twice. The main window should behave like the other entry windows through that one shared implementation, and keep its own extras: the Ringvu devices it opens on first activation, and its keys F6, F8, F9 and Ctrl+Shift+F12.

Today FrmMain implements IOpener, IClientReceiver and IProductReceiver itself, with its own LinkUpdateClient and LinkUpdateProduct. It installs an event filter on the whole application in its constructor, and a KeySeen record (event pointer, key, modifiers, timestamp) makes sure each key is seen once even when it is passed on to parents. Form_Activate guards the first activation with m_firstActivated: it opens Ringvu, processes pending events, stores the geometry in m_loadPlacement, refreshes the sheet and sets the Hangul mode. EntryWindowFrame already does nearly all of this for the other windows, but only by installing its filter on each control at load time.

That per-control way does not suit the main window, because its cell editors come and go after load and would never carry the filter. So the frame needs a second mode: a filter on the application, where a key of the window is seen once as it goes to the focused control and then goes on unchanged. The window keeps its member as m_frame with KeyPreview::Application. finishLoad then installs the application filter in place of LoadFormIni plus the constructor's installEventFilter. A new unload takes the filter off in the destructor before destroyApp runs. shown gets an optional opening step, so OpenRingvu still runs before pending events are processed, as it does now. The refresh step calls placementSettled and then RefreshSheet(0), which keeps "a window left maximised is not written back". Form_KeyDown now returns bool so that the window's own keys can be tried after the frame's.

The quick-add receivers move to a shared opener base, which FrmMain now derives from. It supplies partyBox (m_cmbClient) and partyEdited: a new name replaces the customer's item in the box, the list is read again, and the customer panel shows him as saved. LinkUpdateEmploye stays here. setKeys needs a fourth argument, a predicate for "narrowed": Esc should list every customer again only while m_chkOnlyOne is checked. The remove action clicks m_btnDelete only when it is enabled. While I am in closing, a window that was never shown should not write its placement, so the activated flag is exchanged and checked.

Tests should pin down that in application mode a key reaches the window once, even when the action moves the focus, and still reaches the focused control. They should check that Esc with the only-one box checked widens the list, that a customer saved from the quick-add dialog renames his entry in the box, that closing without a show writes no settings, and that the main window, like the others, writes its placement on close only when it was moved.